The node screen checks scalar nodes in two places: inside the collection walker and through the child and key paths. The two checks may not use the same indentation and alias rules. A scalar should be judged one way, wherever it turns up in the graph.

Right now `node` tests for `scalar_node_type` right after its depth checks. For a scalar it inserts it into `seen_` and ignores whether it was already there, so an aliased scalar is never reported as an alias the way collections are. It then calls `scalar` with an indent of `(level + 1) * options_.indent_step`, always passing `false` and throwing away the width. Scalars also reach the screen through `child()` and as mapping keys, so the same kind of node is judged by two rules that can drift apart. I want `node` to handle collections only. A scalar passed to it then falls through to the existing mapping/sequence check and returns false, and the comment above `node` needs to say so.

The harder part is the callers. Any place that hands `node` a scalar, probably the top-level entry for a document that is a bare scalar, has to go through `child()` instead, or that document will be refused where it used to pass. I need to check every call site. Tests should cover a document that is a bare scalar, a scalar aliased in several places, and scalar keys, to confirm each one gets the same decision as before.